The test sources and several library files use inconsistent formatting. Include lists come in arbitrary order and are not grouped by kind, some long expressions run past the column limit, and short functions sit on one line. The code should follow one uniform, tool-enforced style so reviews show real changes instead of formatting noise.

In this test file the project includes are listed in no particular order. The header the test is about, resources/TToolIcons.h, sits near the end of the list. The Difference helper breaks its per-pixel channel sum after a trailing plus. Other files show the same drift: gtest and dlfcn headers mixed in with Qt headers, single-line PrintTo and case bodies, and macros padded with aligned backslashes. I want an automatic formatter to own these choices, not hand edits.

The target style puts the main header first, then a blank line, then project headers sorted alphabetically. Qt, gtest, standard and system headers each go in their own block. Wrapped binary expressions break before the operator. Function and case bodies are never kept on one line. Reordering includes is the one real risk, because a header that silently relied on an earlier include could stop compiling. Putting TToolIcons.h first checks that it is self-contained. There is nothing new to unit-test: the whole suite should build and pass unchanged, and the formatter's check mode should report no differences.